The grid random walk seldom shrinks the grid below the size of one cell, so the rule that a cell editor with no room stays hidden gets little exercise. The walk's filter-row step also draws from too few actions and should cover one more.

In the grid-size step (case 8), the walk today picks a tiny width of Pick(40) only when Pick(5) == 0, and a tiny height the same way. Otherwise it uses 100 + Pick(480) wide and 60 + Pick(300) high. At that rate, sizes too small for a cell come up rarely. I'm raising the odds to Pick(3) == 0 on both axes and leaving the ranges unchanged, so the walk more often reaches a grid where an editor finds no room and has to stay hidden. A short comment will say why. I prefer this to a separate fixed tiny-size step because it keeps the mix random and still lets a small grid meet every other action.

FilterRow switches on Pick(3) now, so only cases 0 to 2 can run. Going to Pick(4) means the switch needs a case 3, or the new draw does nothing. Alongside this, the focused filter-row test should pin down that the cell editor never shows on a hidden column, however the current column lands there.